When I right-click a recent snapshot row, the menu holds only "Show in File Manager" and "Copy Path". Other file entries in the app have a richer menu. Recent snapshots should get the same context menu as those entries, so file rows behave the same everywhere.

Right now RecentRow::contextMenuEvent builds its QMenu by hand. It turns recent_.url.native() into a QByteArray, makes a QString path from it, and adds two lambdas. One calls desktop_.fileManager->reveal and the other calls desktop_.clipboard->copyText, and each checks that its service is non-null first. Any new file action would have to be copied into this row by hand, so the row has already fallen behind other entry menus.

My plan is to hand the menu to the shared EntryMenus helper. I pass a menu kind for recent snapshots and an EntryTarget built from the raw path bytes and desktop_, and keep menu.exec at the global position. The byte-to-UTF-8 step and the null checks for services then live in the helper. I still need to confirm the helper guards against a missing fileManager or clipboard the way this code does. Labels now moves under model, so that include path changes in other files too. A test should open the menu on a recent row and check that the expected actions are there, including reveal and copy path, and that nothing crashes when desktop services are absent.